When the window monkey test fails, there is no way to replay the printed shortest failing event sequence on a window, and nothing reports which buttons each event pressed. Debugging a failure means guessing. The final check should also be able to re-enable buttons that come back only after the controls are used in turn, not only after the timers run out.

Today the header comment says a failure prints the seed and the shortest failing event sequence. The environment variables are VASTARA_MONKEY_EVENTS, VASTARA_MONKEY_SEED and VASTARA_MONKEY_WINDOW. A printed sequence like click(1,2,3) can't be fed back in, so reproducing a failure means rerunning the whole seeded generator. I'll add VASTARA_MONKEY_REPLAY, which parses the printed form and plays it on the window picked by VASTARA_MONKEY_WINDOW. I prefer this to re-seeding because shrinking already gives the short sequence, and replaying it directly is what a person debugging wants. VASTARA_MONKEY_VERBOSE=1 names each button pressed.

The end-state check currently expects every button that was enabled at open to be enabled again once the timers are run out. Some buttons probably come back only after other controls are used, so that check also needs to drive the controls in turn. The parser has to accept exactly the format the failure report prints. A test should check that printing a sequence and then replaying it gives the same failure.